The link resolver handles refresh META tags twice: once for modern mode and once for the classic mode. The bad-refresh warning and the points-to-itself handling are written out in both places. I want a single path that picks the browser-style or the strict reading by mode, with exactly the same results as today. The test harness should also lose any hook that is no longer needed.

Today `ResolveLinkOf` has a modern branch that calls `ParseRefresh`. It also has a separate else-branch that parses the content inline. That inline code finds ';', treats an empty remainder as a link to the page itself, accepts only "URL=" right after the ';' with no blanks, and otherwise falls back to `IsDelay` when there is no ';'. Each branch sets `kBadRefresh` and adds its warning on its own. I will lift the strict reading into a function with the same signature as `ParseRefresh`, then choose between the two by `modern`, so the warning and self-target code exist once. The strict function must keep the quirks exactly. The delay before ';' is not checked. `url` takes everything after the four-character "URL=". A missing ';' is valid only when the whole value is a delay. The META test also drops its `modern &&` guard so both modes use the shared path.

In the tests, `RunSite` and `Check` carry an `adjust` callback that tweaks the `CheckSet`. Probably no case needs it any more, so I will remove it rather than keep an unused parameter. Each case compares the warning lines with the switch off and on, which pins both readings. A case worth having is "0;url=x" against "0; URL=x", because the strict reading should flag the blank as a bad refresh.